Stock splits can only be applied through the library today. A user of the command-line tool has no way to enter a split, see which splits are on record, or take one back out. The CLI should accept a split for a code, an ex-date and a ratio. It should report what it rewrote in the price files, list the recorded splits either all together or for one code, and remove a split again. Bad input should be refused with a clear message and a non-zero exit. This matters because split-adjusted history is only correct once the splits are known.

The split machinery is probably already in place underneath the CLI. The existing Splits fixture tests rewrite positions in the daily file, kabuka.mdb, and leave every file untouched when a weekly file is locked. The history command presumably already reads those splits to adjust prices, with --raw showing values as traded. What is missing is a "split" command group in tavrin-cli with add, list and remove. Add should take a code, a date in either 2024-12-25 or 20241220 form, and a ratio like 1:2. It should report per-file counts such as "kabuka.mdb: 7 position(s) rewritten". List should print a tab-separated table with a Japanese header, one row per split sorted by code, with source "entered", and accept an optional code filter.

I would keep the CLI thin and call the same library functions the fixture already exercises, rather than adding a second rewrite path. The one rewrite routine then owns both the all-or-nothing behaviour and the count reporting. Errors need to be distinguished. Semantic failures exit 1 with a message starting "tavrin-cli: split ". Those are an unknown code, a zero ratio part, an impossible date such as month 13, and removing a split that does not exist. Missing arguments are usage errors and exit 2, matching whatever the other subcommands do, which still needs a look.

The test should run the real binary against the fixture directory. It adds two splits in both date forms and checks the list output exactly, both unfiltered and filtered. It compares history 1003 adjusted against --raw around the ex-date, then loops over the refusals to check exit code and message prefix, plus the exit 2 for a short add. Finally it removes the split and checks the daily positions return to their original yen values, so that remove really undoes add.